The broadcast/expand optimised-kernel tests also check which CPU float32 kernel the selector picks for the broadcast ops and Expand. That check belongs with kernel-selection testing, not here. This file should cover only what the random comparison with the reference misses, namely refusals and the wrappers' defaults, and its header should say so.

Right now the file holds two tests. RefusalsAndDefaults drives the opt kernels directly, for example Execute_Expand_opt on an iota input, and checks what they produce. SelectedForFloat32 loops over OP_AddBroadcast, OP_SubBroadcast, OP_MulBroadcast, OP_DivBroadcast and OP_Expand. For each op it calls SelectNNKernelFn for KERNEL_TARGET_CPU and DT_FLOAT32 and checks that kernel_fn_name_string contains "_opt". That is a claim about selector policy checked by substring on a name. It does not say anything about the kernels' behaviour, and it is the only reason this file pulls in NNKernelFnSelector.h and nn_kernel_list.h.

I'll delete that test and drop both includes. The rest of the file needs only gtest.h, LayersBroadcast.h, LayersDataMovement.h, the OptKernels header and opt_util.h. I'll also trim the header comment so it no longer mentions selection. I could instead tighten the check to compare exact kfname values, but it would still be selector policy sitting in a kernel test. Before removing it, I need to look at whether selection of these five ops for float32 on CPU is asserted somewhere else, so the coverage isn't silently lost. Afterwards, RefusalsAndDefaults must still build without the selector headers and keep checking that Expand broadcasts each input value across four outputs.